Service error codes are still plain strings. Each call site types its own text, such as "wfp_filter_add_failed" or "endpoint_ipv4_required", so a misspelled or unknown code is only caught if a test happens to compare it, and nothing lists the codes that exist. I want error codes to come from one closed, checked set. What clients see must stay exactly the same: the same code spellings, the same messages, including "WFP error 0x…" and code-only errors. The filter-set tests must keep pinning those exact wire strings after the switch.

Today the filter-set tests treat a `ServiceError`'s `code` as a string. They compare `error().code` straight against literals like "wfp_filter_verify_failed" and "wfp_engine_open_failed". They build expected errors with `ipc::service_error(code, message)` or `ipc::service_error_code(code)`. The production firewall code builds its errors the same way, through `ipc::wfp_error("…", hresult)` and `ipc::service_error_code("endpoint_ipv4_required")`. So the code is whatever string each author typed.

The firewall code is moving to a typed code. It uses `Code::wfp_engine_open_failed` and similar names, with `errors::wfp` for HRESULT-carrying failures and `errors::bare` for code-only ones. Once `code` is a typed value, comparing it to a `const char*` either stops compiling or means something fuzzier than I want. The old `ipc::` helpers for building expected values also go away with the string-based construction. This test file therefore has to follow, even though its behaviour under test does not change.

For the direct code checks I will compare `code.spelling()` against the literal. I could add an equality operator between a code and a string so the old lines compile untouched. That would hide the difference between the typed value and its wire text, and make string comparisons easy to slip back into production code. Calling `spelling()` says plainly that the test pins what goes over the wire. For whole-error comparisons I will build the expected value with `errors::wire_error(spelling, message)` instead of `Code::…`. Tests like `install_failures_leave_no_objects` loop over a table whose `c.code` is a string, and keeping the expectations in spelled-out wire form means the test checks the spelling independently. If the test used the same enum constant as the production code, a wrong spelling could never fail it.

There are edge cases to keep exact. The expected messages stay byte-for-byte: "WFP error 0x80320009", "WFP error 0x80070005", "WFP error 0x80320003" and "WFP error 0x80320005". So `errors::wfp` has to keep formatting the HRESULT the way `ipc::wfp_error` did. The IPv4-required case is a code-only error. The old expected value was `service_error_code("endpoint_ipv4_required")`, and the response tests say a code-only error carries its code as its message. So the one-argument `wire_error("endpoint_ipv4_required")` must probably produce message equal to code, and must compare equal to what `errors::bare(Code::endpoint_ipv4_required)` builds. If those two disagree on the message, this test catches it, which is what I want.

Other places need the same treatment. The firewall implementation itself moves to the typed constructors. The request/response tests and the endpoint-resolution tests compare codes and build `ServiceError` values the same old way, so they need the same switch to `spelling()` and `wire_error`. Any remaining users of `ipc::service_error`, `service_error_code` or `wfp_error` still need a look so nothing falls back to untyped strings. The `abort_with` lambda still takes an `ipc::ServiceError`, so that type stays. Only what its code holds changes.

The tests should pin down several things. Each WFP failure point maps to its exact wire spelling and HRESULT message. `verify_wfp` reports the first missing object with the right code, provider before filter. Engine-open failure during remove and `remove_app_permit` still reports "wfp_engine_open_failed" and leaves no open engines. Install failures still leave no filters, sublayers or providers behind. None of these expectations should change, so if they all hold after the conversion, the typed codes have not moved anything on the wire.